The window classes still carry form-style names and methods: frmFolders with ShowList and Form_Load/Form_Resize/Form_Unload, frmMsgBox with gpb_MsgBxOK, frmAbout, frmHelp. They read poorly next to the rest of the C++ code, hide what each class and method is for, and clash with the naming used elsewhere. The wanted outcome is for the folders viewer, question window, about window and help window to have descriptive C++ names and camel-case methods that say what they do. Behaviour, window object names and stored settings stay exactly as they are, and the tests keep passing.

Right now the folders viewer class is named frmFolders, and its private steps are named after form events. Form_Load reads the remembered place from the settings store, Form_Resize lays out the list and the Close button from the layout function, and Form_Unload writes the place back. The public ShowList sets the title and captions and fills the list. The question window is frmMsgBox, and its answer accessor is gpb_MsgBxOK. Those names say when a step runs but not what it does, and the capitalised method names don't match the camelCase of Qt overrides like done, showEvent and eventFilter that sit beside them.

I'm renaming the types to FoldersViewer, QuestionWindow, AboutWindow and HelpWindow, and renaming the methods by what they do. Form_Load becomes restorePlace, Form_Resize becomes placeControls, Form_Unload becomes rememberPlace, ApplyRestoredPlace becomes applyRestoredPlace, and ShowList, ShowTexts and gpb_MsgBxOK become showList, showTexts and firstButtonChosen. I considered keeping the old names as aliases, but that would leave two vocabularies in the code. A plain rename keeps the change mechanical. The question header also moves from msg_box.h to question_window.h, so every include of it has to follow.

One thing must not change: the Qt object names. The constructor still calls setObjectName with "frmFolders", and the tests look up children as "cmdClose" and "txtFolders". The texts-fit test also finds "frmGPX2KMLOpts" and "frmKML2GPXOpts" by object name. Renaming those would break the lookups and possibly the stored settings sections, so they stay. In QuestionWindow, the private widget pointers lose their trailing underscore and become lblMess, cmdOK and cmdCancel. firstButtonChosen_ keeps its underscore, because the new accessor is now named firstButtonChosen and the two would otherwise clash. Every caller of gpb_MsgBxOK, frmAbout::ShowTexts and frmHelp, probably in the main window, still needs a look and an update.

For tests, the folders viewer suite only needs to construct FoldersViewer and call showList. Its existing checks should then pass unchanged: the title "Directorios Procesados", the default size of 443 by 213, the place written on close, the place restored on reopening, and the layout following the window size. Those checks are what prove the rename didn't change behaviour. The texts-fit test has to build QuestionWindow, FoldersViewer, AboutWindow and HelpWindow under their new names and include the new question header. A clean build of the whole project is what will catch any call site I miss.